On a first run, if a second instance of the program is launched while the first is still starting up, the first instance shows its main window before the calibration offer has appeared and before its dialogs are set up. Such an early show request should wait until start-up has ended, so the calibration offer still comes first and nothing is shown half-ready.

Today HandlePeerCommand calls ShowMainWindow as soon as a kShow or kShowPeer command arrives. Sent messages still get through while Start waits for the first mode, so a second instance launched at once makes the first show its window while Start is still running. At that point the window and the calibration offer are not yet set up. I add an m_ready flag that Start sets at its end. Before that, a show request only sets m_showPending. Start then posts a private message, WM_APP + 0x101, and not WM_USER, to keep clear of the existing WM_USER numbers. WndProc clears the pending flag and calls ShowMainWindow from the message loop, after the rest of start-up has finished. I don't call ShowMainWindow directly at the end of Start, because the dialogs' set-up happens after it.

Tests should pin down the first-run case. An early second instance sees the offer while the main window is still hidden. Choosing Exit then shows the window without calibrating, and the second instance ends with 0. The existing second-instance tests should mark the run as not the first, so the offer does not get in their way.